vexlor-flash-all checks the image once before touching any board, but it only catches a missing, unreadable or empty file. A broken hex file, or an image that vexlor-prog would reject together with the given words (--address with a format that carries its own addresses, a patch outside the image), still fails every board in turn, each with a reset and a failed record. The two tools should refuse the same things, and vexlor-prog should also refuse an empty image unless --allow-empty is given. Separately, `vexlor-prog --help` and `--version` should print usage or the version without a banner and without opening a port.

Right now `run` parses the words, prints the banner, and then loads the image when `image_used` says a run needs one. After that, `refusal_before_port` applies two rules: --address is refused when the image carries its own addresses and there is no --save, and a --save target can be refused. vexlor-prog has no empty-image rule. Only the station tool's `image_usable` refuses an empty file, and it does so with its own reading of the path and the allow-empty flag, not the way vexlor-prog reads the image. That is the cause: the station asks a weaker question than each run will, so words or images that every run refuses still reach every board.

I want one image rule that both tools call. I'll move the image rules (the addresses rule plus the empty-image rule under --allow-empty) into a shared `refusal_with_image`. vexlor-prog calls it right after loading, and the station's `image_usable`, which now takes the whole `run_settings`, does the same. Widening the station's own check instead would just create a second copy that drifts. The save-target check only concerns --save, so it stays in `run` under `if (settings.save_path)`, and it keeps its order: image rules first, then the save target. `image_used` stays in this file, placed earlier. `refusal_before_port` goes away.

--help and --version are handled right after a successful parse, before the banner, so no port is opened and nothing else is printed. Both return 0. If the words don't parse, the usage refusal still comes first. One effect: `--help` used to be taken as an image name, so the handshake test that relied on that has to go. The empty-image end-to-end test needs --allow-empty, and the silent-target test needs a non-empty image, otherwise the new refusal would fire before the handshake.

Tests should pin down several things. The station refuses an empty image with "vexlor-prog would refuse its words: the image empty.bin is empty". The station refuses a hex file with a bad checksum once, before any run, naming the line. --allow-empty still lets the runs go on. For vexlor-prog, --help and --version should print no banner and send no bytes to the target.